When a block running on a dispatch queue throws and nothing catches it, the crash report has no record of the exception. The process aborts with no exception type or reason. Such crashes should be recorded like any other uncaught C++ exception, with the type and the what() text, so they can be diagnosed.

Today runGuarded catches whatever a queued block throws. If no handler claims it, it calls fatal, which prints a message and calls std::abort. By then the catch clause is the only place the exception exists, and the process dies through a plain abort. The crash reporter's terminate handler never runs, so the exception file gets no type, name or reason. I want to keep the message on stderr but end the process with std::terminate from inside the catch clause. The exception is still current there, so the installed terminate handler can inspect it. I can't just rethrow, because that would escape a queue worker and lose the label context. Both catch branches need the same treatment, including catch (...).

The termination signal stays SIGABRT, so existing expectations hold. For coverage I'm adding a queue-exception mode to the crash demo. It throws std::runtime_error("queued failure") from a serial queue's async block, then pauses forever. The test should check three things: the process ends with SIGABRT, the recorded exception type is "c++", and the name and reason are the hex encodings of std::runtime_error and the message. It clears the report folder first so the earlier exception-string run's records don't leak in.